The composite reads on MemoryStream (vectors, quaternion, color, transform, version) keep going after a component read fails. They return only the status of the last component, so an error partway through can be hidden or reported late. Callers also drop read results all the time, even in tests, so a truncated or corrupt stream can leave objects half-filled without anyone noticing. I want each composite read to stop at the first failed component and return that failure. I also want the compiler to warn when the result of any Read call is ignored, because load failures must surface.

Right now ReadVector2, ReadVector3, ReadVector4, ReadQuaternion and ReadColor each call ReadFloat once per component. They ignore every result except the last one and return that. ReadTransform calls ReadVector3, ReadQuaternion and ReadVector3 in turn and keeps only the translation's result. ReadVersion does the same with three ReadInt32 calls. So the returned status reflects only the final sub-read. Whether a failure in an earlier component also shows up in that last status depends on how ReadFloat behaves after an error. That is stream state I'd rather not rely on, so each composite should check its own results.

For the float-based types I'll add one private helper, ReadFloats, which takes an initializer_list of float pointers. It reads them in order and returns the first non-kOk result, or kOk. The five vector-like readers then become one-liners, so the stop-on-first-failure logic isn't copied five times. ReadTransform mixes types and ReadVersion reads ints, so they chain results explicitly, each read running only while the result is still kOk. ReadTransform still sets isIdentity and rotationIsIdentity to false whatever the result, which matches what it does today. The header needs <initializer_list> and the helper's declaration.

To catch callers that drop statuses, every public Read* method gets [[nodiscard]], including ReadObject and its template variants. That will surface warnings across the project. The stream tests call reads bare and must wrap them in EXPECT_EQ(..., kOk). Anything else flagged, like the AttachController calls in the controller test, probably needs checking too. Other loaders, such as node Load/ReadFields code, need a look for discarded reads. A test should check that a round trip of every typed value returns kOk for each read. Ideally another should check that a stream too short for a Vector3 or Transform returns a failure rather than kOk.